Two tests in the planes view suite, the ones checking that pictures and research markers stand as radiologists read them, rely on QTest::mouseMove over the axial pane so the host picks up the window width and center. On the offscreen platform the cursor need not be over the window, so that move may never reach the pane. The host then never reads the window, and the brightness checks can fail or pass for the wrong reason. These tests should drive the hover reliably under offscreen runs, the same way other tests in the suite already do.

Right now two styles of hover live in this fixture. GoToCoordinateMovesTheCrossHairToATypedPosition and PlanesOfAVolumeWithoutOrientationAreNamedAsStored each build a QMouseEvent of type MouseMove by hand. It has no buttons and no modifiers, and its global position comes from mapToGlobal. They send it straight to the pane with QApplication::sendEvent. PicturesStandAsRadiologistsReadThem and ResearchMarkersStandAsRadiologistsReadThem instead call QTest::mouseMove on the axial pane at QPoint(2, 2). Each carries a comment saying the host reads the window there. The side effect they need is that the host, on hover, pulls DCMwinWidth and DCMwinCenter from the TDcmImage, which the test has just set.

The weak spot is QTest::mouseMove. It goes through the platform's cursor handling rather than handing an event to the widget. Under the offscreen platform the cursor need not be over our window, so the pane may never get a MouseMove. If it doesn't, the window and level set just before are never read, and expectBrightInTopLeftQuadrants checks pictures drawn with whatever window was there before. The direct sendEvent path in the other two tests skips the platform entirely, so it lands in the pane's mouseMoveEvent every time.

I could simply copy the four-line event construction into the two radiologist tests. That would make four copies of the same block. Instead I'll add a small static helper on the PlanesViewTest fixture, hover(PlanePane*, QPointF). It builds the move event at the point, maps that point to global through the pane, and sends it to the pane. Its comment states the offscreen reason and that the host reads its window and status then. All four call sites use it. The two tests that build events by hand keep the same behaviour, only shorter, and their status() assertions stay unchanged. The two QTest::mouseMove calls are replaced and lose their comments, since the helper's comment now covers that purpose.

A few details need care. The radiologist tests pass QPoint(2, 2), which converts to QPointF without trouble. The research markers test reaches panes through a pointer, so the call takes planes->pane(Plane::axial). A point of (2, 2) in widget pixels need not fall on any particular voxel. The hover is only there to make the host read the window, so that is fine. I should check that PlanePane's mouse move handler doesn't require mouse tracking or a pressed button to update the host. The existing status tests probably already show it reacts to plain moves. If nothing else uses QTest mouse helpers, the include might become unused, but other tests may still need it, so I'll leave it for a look.

No new test is needed. The change is meant to make PicturesStandAsRadiologistsReadThem and ResearchMarkersStandAsRadiologistsReadThem deterministic under offscreen runs. The status string checks in the two refactored tests confirm the helper still delivers the same move as before.